The menu classes expose a lookup that finds an action by its object-name string, and production code uses it to reach its own items. Code should hold its actions directly. Tests still need to reach the picture-menu items N1–N7 by name.

Today ToolMenus builds its menus through MakeMenu and then reaches its items by name. For example, it finds "N8" through Item to disable the entry and give it the F1 shortcut. Item walks the about, cover and background menus with findChild. The picture menu probably offers a similar Item. I am replacing these string lookups with pointers that are filled while each menu is built, so Item goes away. The tests, including this search test, then have no such method to call.

Tests only need to find an action by its object name, and Qt's own findChild<QAction*> on the menu already does that. The names stay the same, so the enabled checks for N1–N7 keep their meaning. A test should still pin down that N3 and N6 stay enabled from a search result while the others do not. The window-level lookups for the tool menus probably work because MakeMenu parents each menu to the window, but that still needs a look.